On the grand staff, the staves sit at a fixed place in their box whatever the box's height. In a tall box they hang off-centre, and notes on high or low ledger lines can end up crowded against an edge. Separately, when a run climbs down under the bass staff, the numbers that give its step sizes are written at a fixed distance under the staff, right over the lowest heads and their ledger lines. The staves and their notes should be centred in the box when they fit. Step sizes and labels should always stay clear of the lowest notes.

Today DrawStepSizes writes the labels for a run below the bass staff at StaffBottom() plus two line spacings. That row ignores the notes entirely. A scale reaching down to ledger lines under the bass staff has heads lower than that row, so its last step sizes land on its own heads. The fix is to take the lowest of the drawn heads in the run, plus half a spacing, and keep at least StaffBottom(). The labels then go two spacings under that. Notes whose Pitch.Note is 0 are probably rests or blanks and have no head, so they are skipped.

Vertical placement is the larger gap. ArrangeStaves sets m_top, and nothing relates it to the box height or to the notes being shown. Centring only the staff lines would be wrong, because a high chord with ledger lines or a low note under the bass staff sticks out on one side. So I want a TSheet::ContentRows that returns the topmost and bottommost rows of everything drawn. At the top that is the treble clef, about two spaces above the top line. At the bottom it is one pixel under the bass staff. In between come the head of each note with its ledger line, half a space either way. I can compute head rows from the pitch through Transposition(), HeadY and OnBassStaff, so this works before the notes are drawn. FitStaves then adds room for labels under the content. Because every row moves with m_top, one shift centres the lot.

FitStaves has one edge case: content taller than the box. Centring would push the top above row 0, so in that case FitStaves leaves m_top as ArrangeStaves set it. Negative room below is treated as zero. Integer halving may leave the two margins one pixel apart, which is acceptable.

Callers need adjusting too. With staves centred in a tall box, the progression's chord labels cannot sit at a fixed offset under the staff. They should go under the lowest chord note, with a small gap. The selection mark, which used to sit near the box's foot, should point up just under its column's labels, without going below the box's foot. The exercise drawing that computes its label row from StaffBottomY still needs a look in the same spirit.

The tests should pin three things. First, a descending run of MIDI notes 43, 41, 40, 38 and 36 yields four step-size texts, each at least 15 pixels below the lowest drawn head. Second, a table of cases covers an empty staff, a middle chord, labels below, high and low ledger notes, and the small 205-pixel box beside the piano. In each case both margins are non-negative and differ by at most one pixel, and every drawn head lies strictly between the content rows. Third, in a 120-pixel-high box a chord with room for labels does not fit, so Top() is unchanged after FitStaves.